Today a robot's program can only come in by loading it into a slot afresh. Someone who edits a robot file during a match has no way to make that robot run the new program. The robot should be able to take up its edited file again in the same slot, with its globals starting over and its standing in the match kept. If a game is running, the reload should wait for the next game. Without this, every code tweak means setting up the match again.

Right now `Robot::loadrobot` does everything in one pass. It converts the text with `programText`, takes its slot index from `w.robotCount`, asks the hosts to create that slot, picks the language with `chooseCLike`, strips endifs for VBScript, and builds a fresh `RobotInterface`. Reloading needs all of that except the slot allocation. The robot already owns `Index`, and creating the host again would be wrong, or at best ignored. So I am moving the shared body into `installProgram(bot, ext, newSlot)`. `loadrobot` keeps the index and host creation and then calls it with true. A new `reloadProgram` calls it with false. When reloading, the interface is built with the three-argument constructor that takes `Index`. That constructor probably re-binds to the existing slot rather than registering a new one, and I still need to check how it behaves. The old interface can be dropped safely because the host no longer reaches it once the new one is installed.

The reload path needs the file's extension again. The extension logic is inlined in `addRobotFromFile` today, so I am pulling it out into a free `programExtension` function next to `chooseCLike`: everything after the last dot of the last path component, lowercased. Edge cases for it: no dot, a dot only in a directory name, and uppercase extensions. Tests should pin those down. They should also check that a reload keeps `Index` and match standing, resets `working`, and leaves `working` false when the program fails to load.